The journal viewer, the options dialog and the language object still expose members named in a leftover style: capitalised, sometimes French (Reload, Effacer, ApplyLanguage, SelectLanguage). Everything else in the code uses lowerCamelCase English. I want these public names brought in line so callers read consistently, with no change to behaviour.

JournalViewer declares Reload, which loads the journal and then shows the window, and Effacer, which erases the shown file and reports a failure in the list. Command2's clicked signal connects straight to Effacer. Language offers ApplyLanguage and SelectLanguage, and OptionsDialog has its own Reload. These are the only members here that break the lowerCamelCase convention seen in loadJournal, rows, currentFile and the rest. I am renaming them to reload, clearJournal, apply and select. I choose clearJournal over a literal "erase" so the button's purpose reads plainly and it does not echo journal_.erase, which it calls.

This is a rename only. The bodies stay as they are, and the Command2 connection points at the new name. Every caller has to follow: the header declarations, WindowSet's menu lambdas and its apply calls in create, OptionsDialog::loadValues, the JournalViewer and OutlookWindow tests, and the language benchmarks. The Language header and implementation also need the new names, and other callers probably still use the old ones, so I need to search the whole tree. The existing tests cover the behaviour, including clicking Command2, so they only need the new names. Test names such as effacerDeletesTheShownFile can stay.